The play cursor and the other music tools take the concrete notation view class and include its header, which ties the tools to that one view. The tools should depend only on an abstract host that any view can provide, so they can be reused and tested apart from the view.

CPlayCursor's constructor takes a CCantrel* and passes it to CMusicCursor, and the file includes the view's cantrel.h header. Every cursor has this pattern: the frame, lyric, note, grace note, chord, insert, join, key, meter, highlight, clef, flow and text cursors all take a CCantrel*, and RemoveMarksAt takes a CCantrel&. So the tools layer reaches up into the view layer. I am moving all of them together to a narrower CToolHost interface that lives under notation/tools. That means the constructors and the base CMusicCursor have to change in one step, or the hierarchy will not compile. I am not going to forward-declare the view class everywhere, because that would keep the dependency in place.

Dropping cantrel.h may also drop things it used to pull in by accident. This file probably uses scroll-view members, so I include scrollview.h directly. The same happens in framecursor, where selectionoffset.h also moves into tools. The colour preference load and the plain-cursor behaviour stay as they are. A test should build a play cursor against a stub host and check that drawing and removal act as they did before.